Copying matching cases from the attached "live" file into main.case_data in tenths is slower and more fragile than it should be. Every tenth needs an extra query that walks the filtered rows again just to learn where that tenth ends. If fewer rows turn up than the first count promised, the loop can stall or copy rows twice instead of stopping. The copy should keep the rows in their original id order, still report progress in about ten steps, always finish, and refuse the result unless the number of rows copied matches the count.

Right now CopyCases counts the filtered rows in live.case_data and sets a chunk size of a tenth of that count. It then loops while done is less than total. Each pass runs two statements. The first, "last", finds the largest id among the next chunk of rows after the cursor, using "order by id limit ?3" inside a subquery. The second is the insert, which repeats the same filter, ordering and limit. So every tenth walks the same filtered rows twice. The only job of the first query is to move the cursor.

The loop also depends on the row count being exact. If a pass copies nothing, done does not move. Meanwhile "last" returns NULL, which toLongLong turns into 0, so the cursor jumps to 0. The next pass could copy rows again or spin without end. The final check only compares main's count with total and never sees how the loop got there.

I plan to take min(id) and max(id) together with the count in the first query, then cut the id range into about ten equal steps of (high - low + 10) / 10, and at least 1. Each step runs one insert with "id>=?2 and id<?3", still in id order, so the new ids follow the old order. There is no "last" query and no cursor to track. The loop goes from low up to high, so it always ends after a fixed number of passes, whatever each pass copies. I looked at keeping the limit-based chunks and just guarding against zero progress. But that keeps the double scan. The id range already gives clean boundaries for nothing. The cost is that progress now moves by tenths of the id range, not tenths of the rows. With sparse ids the steps will be uneven, and I accept that.

Edge cases matter here. When nothing matches, min and max come back NULL. The loop is then skipped because it also requires total > 0, and done stays 0 and equals total. The upper bound of each step is capped at high + 1, so the last step includes high. If ids sit near the int64 limits, high + 1 and from += step could overflow. That probably never happens for real ids, but it is worth a look. Since the loop no longer stops when done reaches total, I add done != total to the final check, next to the existing count of main.case_data. That way a short copy or a duplicated one is reported with the existing message instead of being accepted.

Tests should cover these cases: an empty filter result leaves main empty and returns 0; sparse ids, and a single matching row where low equals high, are copied once each in id order; the range steps together cover exactly [low, high]. They should also check that progress is reported about ten times, and that a mismatch between done and the count fails with the existing message.